Each test file for the calculation pages keeps its own copy of the page's control names and rewrites the same checks: factor rows in both modes, products of other inputs, bad input and overflow, no valid choice, mode-change captions and clear order. The rolled metal, pipe, seamless and bar and sheet tests each do this their own way, so a renamed control or a changed rule has to be fixed in several places, and the copies drift apart. Each page's controls should be listed once, and these common checks should be written once and shared by every family, with no coverage lost.

The rolled metal test file gets its controls from a `rolledPages()` list in its own header, where every entry carries a `PageControls` and the page's no-choice text. It then writes every check inline. `expectBothModes` picks the sizes, calculates, switches to mode 1, picks again and calculates. The one-list rows use a `RowCase` and the width-and-thickness rows use a `PairCase`. `calculateFirst` picks size 1, and thickness 1 when the page has one. The bad-input loop feeds "abc", "2.5" and "1e4932" and compares the message boxes. The no-choice loop tries a typed size and the header item. The mode-change test reads four captions by hand. The pipe, seamless and bar and sheet files repeat the same control names and helpers in their own shapes: a hand-written `PipeControls`, local constants such as `Mode`, `Diameter` and `Calc`, and `formulaControls` with a local `NoDigits`.

The cause is that there is no common layer. Each family grew its own table of control names and its own copy of the assertions. I want one header that every family includes. It should map a page number to its `PageControls` and hold the checks that repeat. This file then keeps only its data: which pages, their no-choice text, and their expected numbers. I could have left each family's header in place and only deduplicated inside this file, but then the pipe and seamless tests would keep their own control tables, and those are exactly what drifts. So the pipe controls become `controlsOf(n)` plus their mode labels, and the seamless fixture looks them up too.

The local structs shrink. `RowCase` and `PairCase` fold into one row type that the shared row check understands, so it must accept both the five-field and the seven-field form, probably through two constructors. The rolled page list moves into this file, and it now also records each page's first reverse factor. Until now the bad-input check computed the "before" result with `calculateFirst`. Passing the expected value, for example "2,29885" for page 7, pins that number instead of trusting whatever the page gives. I pass the overflow input "1e4932" explicitly, because only the fact that the first reverse factors exceed 1 makes it overflow here, and other families may need another value. `clearsFirst` becomes a named choice between clearing before and after the captions. The "п. м. круга" unit becomes a shared constant.

Several edge cases must survive the move. The bar stock pages' mode change reselects the header, so the shared row check has to pick the sizes again in each mode, as `expectBothModes` did. The tape, page 39, warns on its header item, so the no-choice check needs a way to skip that step for it while still checking the typed size. That check must also keep asserting that no box appears and that `p.host.warnings` stays 0. Pages with no thickness pass -1 for the sub-size. Page 7 and page 8 clear after the captions change, while the others clear before.

Other things have to follow. `calculateFirst` is still used in the mode-change and clear tests, so it and `calculate` probably move into the shared header. The watcher `TextChanges` turns into a shared recorder whose order is read through an accessor. The old rolled pages header and the formula helper header need a look, to see whether anything else still includes them before they are dropped.

The tests should keep every assertion they had. The shared row check must still compare the item text at the chosen position before calculating, and the sub-size text for pairs. Scoped traces should still name the page. The bad-input check should still require exactly one error box with the exact message and an unchanged result. The caption check should still verify that the unit labels show whole. I will run the whole suite, and a deliberately broken expected value in one family should still fail.